History pages are named after the day a visit falls on: a two-digit day, the full month name and the year, for example "09 March 2001.htm". The clock these names come from cannot be controlled from tests. Today nothing checks the names on other dates or across midnight. That leaves untested the zero padding of single-digit days, leap days, the year boundary, and whether a visit at 23:59:59 and one at 00:00:00 land on different pages. We want a way for tests to fix the current moment, and coverage showing that each visit goes to its own day's page and that opening history points at that page.

Right now the history code takes its moment from a local Now() helper that always calls g_date_time_new_now_local(). Both UpDateHistory, which appends the visit line to the day's page, and OpenHistory, which writes the history frame pointing at today's page, start from Now(). So the page name and the time stamp are whatever the wall clock says when the test runs. Existing tests can only check "today's page" and cannot reach specific dates.

The least intrusive fix is to let Now() read an optional override of Unix seconds. When the override is set, Now() builds the moment with g_date_time_new_from_unix_local, and otherwise it behaves as before. A static FrmMain::SetHistoryNowForTesting(std::optional<std::int64_t>) sets or clears it. I prefer this to threading a clock through UpDateHistory and OpenHistory because everything already goes through Now(). That way Format and the naming logic stay untouched and production behaviour is unchanged. Using local time on both sides matters. The test should build each moment with g_date_time_new_local and convert it with g_date_time_to_unix, so the round trip lands on the same local wall-clock time whatever the machine's zone is.

The override is global state, so the test must reset it to std::nullopt even when an assertion fails. A small RAII guard in the test does that. The header needs <optional> for the new declaration.

The test should walk through a set of moments. One pair sits a second apart across midnight, 09 March 2001 at 23:59:59 and 10 March 2001 at 00:00:00. The others are the leap day 29 February 2004, 31 December 1999, and 01 October 2010 for a padded day in a two-digit month. For each moment I visit a distinct address and read the expected page file. I check three things. The page starts with "<h1>". It holds a "Visit</a> at HH:MM:SS" line. After OpenHistory, history.htm is exactly the iframe pointing at that page. Finally, the folder should list exactly the expected pages, so no visit leaks onto a neighbouring day. Sorting both lists keeps the comparison free of directory order. The test needs <glib.h>, <algorithm> and <optional>.